When an agency's dispatch server restarts, every store's client waits the same fixed 3 seconds before reconnecting. They all come back at the same instant and reload their lists at the same time. That burst hits the server just as it comes up. Every reconnection wait, whether after a failed connect, a dropped link or a server request, should instead be the usual 3 seconds plus a random extra of up to one second. The stores then arrive spread out rather than in step. Tests must still be able to use short waits.

Today the controller arms socketConn_ with a fixed interval in three places: serverRequestedReconnect, onConnectFailed when retryOnFailure_ is set, and onDisconnected when the schedule allows reconnecting. The interval is probably set once to kReconnectDelayMs, and tests overwrite it through socketConnTimer().setInterval(50). Because every client uses the same interval, a server restart that drops all stores at once brings them all back together. I want to choose a fresh delay on every arm. I'll route all three call sites through one private startSocketConn that sets the interval from nextReconnectDelayMs() and then starts the timer. That keeps the three paths from drifting apart.

The delay is reconnectBaseMs_ plus QRandomGenerator::global()->bounded(spread + 1), which gives a value from base to base + spread inclusive. I guard a zero spread so that bounded is never asked for a zero range. Setting the interval once on the timer no longer works, because each start now sets it afresh. The fixture's setInterval(50) would be silently overwritten, so tests need setReconnectDelay(base, spread). The fixture then becomes setReconnectDelay(50, 0), which keeps it deterministic. I'll expose kReconnectSpreadMs = 1000 next to kReconnectDelayMs so that tests can state the bounds.

The test should build a plain controller with default delays and draw many times, say 200. Every draw must lie within [kReconnectDelayMs, kReconnectDelayMs + kReconnectSpreadMs]. The set of distinct values must hold more than one, since a single value would mean no spread at all. Then serverRequestedReconnect on a controller that is not Closed should leave the timer active with an interval inside the same bounds. That pins down that the real arming path uses the spread.